The title-screen tests, like much of the code, do not match the project's house formatting. Some lines run past the column limit, and the trailing comments on neighbouring lines do not line up. As a result, running the formatter over the tree produces noise, and real changes get buried among whitespace churn. These tests should be brought in line with the formatter's output, with no change in behaviour.

In the fade test, the EXPECT_TRUE that picks between the prompt check (when the fade level is above zero) and a count of black pixels in the band from row 246 down (when it is zero) puts its ternary on a line that is too long. The formatter wants the condition on its own line, with the `?` and `:` branches aligned beneath it. In FadeDirectionIsKeptFromOneVisitToTheNext, two consecutive lines carry trailing comments ("a quick crash" and "the fade is rising") that start in different columns. The formatter pads the first so the two comments align. Nothing about what is asserted changes: the same shows() call, the same RGB(level, level, 0) colour, the same 54 * field::width count, and the same `<< level` message.

I'd rather run the formatter across the whole tree than hand-edit this one file. That is why the same reflow shows up in the mode and countdown tests, the shared helpers, and the frmMain constructor initialisers. It also sorts includes. No new test is needed. The check is that the suite still passes and that the formatter then reports nothing left to change in this file.